Writing a QProg out as chip instructions has a hidden side effect. Even when the virtual-Z rewriting is off and the program is written exactly as it stands, the call uses up a generated "QProg" name. That shifts the names of every program made afterwards. Writing should only draw names when a rewritten program is actually built. In every case it should leave the caller's program unchanged, with the same name and the same operations.

In QProg::to_instruction, a local QProg called rewritten is default-constructed before apply_virtual_z is even checked. Its pointer is kept only when the rewriting runs; otherwise prepared points at this. Building a QProg probably draws a name from NameGenerator, bumping counter_["QProg"]. So a plain write with apply_virtual_z false consumes a name for an object that is never used. I want to build the extra program only when virtual_z is actually called. The object still has to outlive the branch because prepared points into it, so declaring it inside the if will not do. A std::optional<QProg> keeps it in the function scope without constructing it up front, with no heap allocation as a unique_ptr would need. prepared then becomes the optional's value if it holds one, else this. The rewriting path still makes new programs, and that is expected.

The test should pin down both paths. First, build a program with RZ, X1 and a measure, and call the plain path. It throws std::runtime_error here, probably because RZ cannot be written without the rewriting. Even so, counter_["QProg"] must be unchanged afterwards. Second, the rewriting path should give the expected RPhi/Measure output. After it, the original program must keep its name, still hold three ops, and still start with RZ.